The Log page reads the whole usage log on the screen's thread whenever it is built or entered, so a large log freezes the window until it is read. The Report page already counts in the background and shows "counting..." meanwhile; the Log page should behave the same way. The pages already shown should stay until the new count ends, and if the log is reloaded again before a count finishes, only the newest count should take effect. The older result must never appear. The Log page tests need to cover this behaviour.

Right now TFrameLog::LoadLog builds a TUsageLogReport on the shared GetDatabase() connection, opens it, and sets the page count, all inside the call. The constructor and entering the page both call it, so the screen's thread blocks for as long as the log takes to read. TFrameReport avoids this, but it does so with machinery of its own: a std::thread, a shared cancel flag, a generation counter that drops results from an older selection, and a queued callback that joins the thread and sets the page count.

I don't want to copy that machinery into TFrameLog. Both pages display their results through TDqPageView, so the count belongs there, in something like CountPages, StopCount and Counting. Each page then passes only two things: the work to run off-thread, which is open a report on its own connection to GetDatabaseFileName() and honour the cancel flag, and a closure that runs back on the UI thread, installs FReport and returns the page count. Opening on the file name, not the shared connection, probably matters because the shared connection belongs to the UI thread. FReport in TFrameLog becomes a shared_ptr because the result closure holds the report until it is installed. Errors go through ShowException. Each destructor calls StopCount, so no thread outlives its page.

With this change the Report page sheds its thread, its flag, its generation and its StopCount, and now just forwards Counting. The Log page's header gains Counting, and its comment changes to say that the pages follow when the count ends.

The tests now have to wait. WaitCounted currently takes a TFrameReport. I'll turn it into a template so it works for any page that has Counting(). The existing FrameLog test checks "of 2" right after show(), and checks RecordCount right after OnEnter. Both checks will fail unless they wait first, so each gets an ASSERT_TRUE(WaitCounted(page)).

A new test should pin down the contract. Straight after construction, Counting() is true, Report() is null and the label reads "counting...". After the wait there are 45 records and the label reads "of 2". The test then adds a record and calls LoadLog, advances the fixed clock by one second, adds another record and calls LoadLog again, so the two loads should see 46 and then 47 records. While counting, Report() still holds the 45-record report, because the shown pages stay until the new count lands. After the wait it holds 47. One extra processEvents must not bring the superseded 46 result back in, since a late callback from the older count is the edge case most likely to slip through. The label still reads "of 2" at the end.